A profile's auto-start setting is a bare 32-bit integer: 0 means off, 1 means Location 1 to 2, and 2 means Location 2 to 1. Every place that reads or writes it compares against these literal numbers. That is hard to read and easy to get wrong. I want the setting to carry named, type-checked values everywhere it is used. Behaviour and the stored file values must stay exactly as they are now.

Right now `ProfileOptions::autoStart` is a plain `std::int32_t`, and its meaning lives only in a trailing comment. In this file, `startUp` compares it with 1 and 2 to choose `Synchronise12` or `Synchronise21`. `moreOptionsAccepted` treats any nonzero value as on and treats only 2 as `Direction::TwoToOne`. The same magic numbers show up in `copyProfileIntoWindow`, the run and batch code, the More Options model, the CLI and the run log. I plan to add a scoped enum `AutoStartDirection` backed by `std::int32_t`, with Off, OneToTwo and TwoToOne fixed at 0, 1 and 2. The profile readers and writers should then keep working with the same numbers, though that still needs a look.

Files can contain other numbers, so the enum must be able to hold unknown values. The CLI converts its integer with `static_cast`. There is a real asymmetry here: `moreOptionsAccepted` uses `!= Off`, so a stray 7 counts as on here but as off in `copyProfileIntoWindow`. I am keeping that mapping unchanged rather than fixing it quietly. The existing tests should switch to the named values. The run-log test should still prove that an out-of-range value such as 7 prints "off".